Saving a puzzle has no test for a write that fails part-way, for example when the disk fills mid-save. We want a test showing that such a save reports disk full, keeps the previous file untouched and leaves no stray files behind. Today only the low-level file-replace test simulates this.

The file-I/O test for a failed replace fakes a full disk by hand. It lowers RLIMIT_FSIZE with getrlimit and setrlimit, sets SIGXFSZ to SIG_IGN so the oversized write returns an error instead of killing the process, runs ReplaceFile, and then restores both by hand. The limit binds even when tests run as root, so it is a dependable way to make a write fail part-way. I want the same setup in a new puzzle-save test, and copying those nine lines is fragile. If an assertion bails out early, the limit and the handler stay set for the rest of the run.

So I'm moving it into a scoped helper in the shared test header, next to TempDir. It saves the old limit and the old handler in the constructor and puts both back in the destructor. The header then needs <sys/resource.h> and <csignal>, and the old test drops its own includes of them. One thing is lost: the hand-written version asserted that getrlimit and setrlimit succeeded, and a constructor can't ASSERT. I'll accept that.

The new save test gives room for about one record, not three. It should pin down the "Disk is full, Continue?" box and its style, that PuzzleSaved is false and PuzzleChanged is true, that the old contents survive, and that exactly one file is left in the directory.